The module tests check that each bad change to a valid module fails with its own message. Nothing checks the other side: documents a modder might reasonably write that are not errors. Examples are one ambience file used by two activities, a playlist whose only track is broken, a bare path or null where a list is expected, reals or booleans in integer fields, extra keys, and an empty kind directory. Each should load, and the test should record exactly what the module makes of it. That way a later tightening or loosening of the loader cannot silently change how these inputs are read.

The fixture already gives me what I need. `mtest::ValidModule()` builds a complete, loadable `ModuleFiles`. `LoadFiles` returns an optional error and leaves `m_module` and `m_log` behind. Helpers like `Patch` and `Text` produce mutations of the file set. `EachChangeFailsWithItsText` uses these to walk a table of broken changes and compare error text. The accepting side has no table, so behaviour on unusual but legal input is only whatever the loader happens to do today.

I want a parallel table next to the failing one, in its own section. Each entry has a name for `SCOPED_TRACE`, a mutation applied to a fresh `ValidModule()`, and a check that gets the loaded module and the log. I could write one `TEST_F` per case. A table matches the existing style, though, and keeps each case to its mutation and its expectation. The driver asserts `LoadFiles` returns `std::nullopt` and prints `m_log` on failure, so a case that unexpectedly errors shows why.

Several cases are about sharing and deduplication, so counting log lines matters. A tiny substring counter over the log is enough. For the ambience shared by `main_menu` and `field_battle`, I expect one "Loading ambience sound" line and equal handles in both activities. For the second projectile on the arrow image and a second bow on the arrow projectile, I expect one "Loaded Texture res/arrow.png:" line, identical textures, and identical `m_projectile`. Sounds are written as an object with one path listed twice. The test should record what the loader does with that: the "Loaded sound" line appears twice, but `GetSounds()` holds only two entries. I am writing that down as observed behaviour to lock, not claiming it is ideal.

The lenient-shape cases need care in what they pin. A file of bytes "RIFF....WAVE" is a broken track. It should log one "Failed to load music track" error, stay out of `GetMusicTracks()`, and leave the playlist empty rather than fail the load. A bare string for `music_playlist` becomes a one-track list, and null for `ambience_sounds` becomes empty. An extra activity `credits` with only an ambience gets an empty playlist and no event tracks, and its activity line appears in the log. For numbers, 12.9 for speed truncates to 12 and `true` for damage reads as 1.0. `false` for cooldown gives 0, and an unknown `comment` key is ignored. Ammo of 65536 + 7 comes out as 7, which probably reflects a 16-bit field wrapping. Pinning it makes any change there visible.

Two structural cases round it out. A tileset pointed at the soldier sprite sheet's image should reuse that sheet, grid included. Its column count is 4 even though the tileset asks for 2 columns, and that is exactly the surprising part worth recording. The other case removes `Maps/Procedural` and recreates it as an empty directory, which should load with no procedural maps rather than complain about a missing kind.

No production code needs to change for this. The test describes current loader behaviour, and `ModuleFiles` already offers `Patch`, `Doc`, `SetDoc`, `Remove` and `directories`. If any case fails on first run, I need to decide whether the loader or my expectation is wrong before committing the expectation.